When editing an existing relayer, Save is always clickable and saves whatever is in the form, even when the output settings are invalid or the chosen port has since disappeared. The add wizard's Continue already refuses such settings. Editing should refuse invalid settings the same way.

Today EditRelayer connects pbSave straight to saveClicked, so the output form's verdict never reaches the button. The wizard's Continue follows the form through the form's enableButton signal, but the edit dialog ignores that signal. I'll connect output's enableButton to pbSave's setEnabled, so the button greys out exactly when Continue would. The button state alone is not enough, though. A serial port can vanish after the button was enabled, so on click I ask output->validate() once more and only emit saveClicked if it passes. Validating on every click is cheaper than watching the port list continuously.

In load, setSettings is meant to start from the form's defaults, so fields from a previously edited relayer shouldn't leak into the next edit. I'm noting that in a comment, but it needs a check. Tests should cover several cases. Save is disabled and nothing is saved for each kind of invalid input. An absent COM port in stored settings is kept rather than silently replaced. Consecutive edits each show their own relayer. A Surgard output never comes out encrypted.